When a second start of the program reaches a copy that is still starting up on the same settings file, it can give up and report the running copy as not answering. The first copy looks ready too early, before it can reply. A later start should wait longer for a copy that is still starting than for a copy that is ready but silent. Once the first copy is up, later starts should be answered at once. Spurious "not answering" reports during startup should stop.

Today ClaimSettingsFile opens the listening socket as soon as it takes the lock and passes it into FirstCopy. The socket then accepts connections long before the event loop runs, so a later start connects and waits in ExchangeLocally for a reply that only comes once the windows are up. A single deadline, built from one patience, covers both the retry loop and each ask. So a slow startup, or a few NoListener retries, eats into the time a listening copy gets to answer. Also, if listening fails, the claim comes back Unguarded even though the lock is held.

I want two separate waits. FirstCopy only holds the lock and the socket path. It opens the listener lazily through a Listen method. HandOverServer calls Listen, so it needs a non-const FirstCopy. AnswerLaterStarts queues the server's creation onto MainForm, so it only listens once the event loop runs. On the other side, a lock that is busy with nobody listening means the copy is starting, or has ended but not yet released the lock. That case is retried until a separate startPatience runs out. Each ask gets its own fresh patience from Clock::now(). The destructor must skip unlink and close when nothing ever listened, so a never-listening copy leaves nothing behind.

The test should pin both ways of reaching NotAnswering. First, a copy that holds the lock but has not listened yet gives NotAnswering with a short startPatience. Second, after Listen, a copy that never replies gives NotAnswering once patience runs out.